Exported image files carry only the maker, sequence and program attributes. Nothing in them says which frames were lost, what tag each frame had, or how the recording was made. That includes the camera, format, frame rate, start time and trigger. Without this, a saved series cannot be checked or traced back to its capture. Each saved frame should carry a readable record of itself and its recording, and reading the file should bring that record back.

Today the attribute ids stop at LUMO_ATTR_PROGRAM (4). MAKER, SEQUENCE and PROGRAM map onto the TIFF Make, Model and Software tags. I need a fifth id for a per-frame JSON record shaped as {"kavrin_record":1,"frame":{...},"recording":{...}}. I'm taking 5 rather than putting the record in one of the existing string attributes, because those already have fixed meanings. Each format also needs its own home for the record. TIFF gets ImageDescription, PNG gets a text chunk keyed "kavrin_record", and BMP has no text field, so the export writes the record into the series' sidecar. Other programs put their own text in ImageDescription, so the reader keeps the text only when it really is a record. It goes through RecordOrNothing and otherwise stays empty.

Alongside the id, the frame struct gets a record string, the TIFF page layout stores it, and the export stamps each frame. CCamera supplies the recording info and per-frame gap and tag. Tests should pin down four things: a TIFF round trip keeps the record, a foreign ImageDescription reads back as empty, the PNG chunk carries the key "kavrin_record", and a gap frame carries no tag.